In the quit tests, the EXPECT_THROW assertion in EscapeAnsweredOkEnds is wrapped across two lines even though it fits on one. This breaks the test file's formatting consistency, so it should be rejoined to match the project's line-length style without changing what the test checks.

The EscapeAnsweredOkEnds test scripts a confirm answer of true and presses escape. It then expects ESCAPE_Control with the "Do you really want to end the program?" prompt to throw plat::test::ProgramEnded. The call currently breaks before the exception type, which looks like output from a narrower column limit than the file now follows. Probably the formatter configuration or its column limit differs from the one that produced this wrap, and the other files in this change likely get the same treatment. I still need to check that the joined line fits the configured limit.

This is purely cosmetic. I leave the behaviour alone: the same call, the same expected exception, and the same follow-up checks on hooks_ and the single Confirm dialog. No new test is needed. The existing test passing unchanged is the confirmation that nothing semantic moved.